The demo text form writes labels and problem messages as JSON strings. Those strings can still hold DEL and the C1 control characters (U+0080 to U+009F) as raw bytes. The undefined Windows-1252 byte 0x9D, for example, converts to U+009D, which a terminal may treat as the start of a title change. Printing the text to a terminal can therefore act on it. The text form should hold none of these characters raw, should stay valid JSON, and should read back to the same bytes.

Today `Utf8Quoted` converts the CP1252 label to UTF-8 and returns the JSON library's `dump()`. The problem entries in `FormatDocument` are likewise a plain `dump` with the replace error handler. JSON only requires escaping the C0 controls, so DEL (0x7F) and the C1 range, which arrives as the UTF-8 pair 0xC2 followed by 0x80..0x9F, pass straight through. Five undefined CP1252 bytes become C1 controls this way. The existing round-trip test that expects a raw `\xC2\x81` shows this happening.

I'll post-process the dumped text rather than build my own string encoder. The output is already valid UTF-8 JSON, and these characters can only occur inside string literals. Swapping 0x7F for `\u007f` and each 0xC2 plus 0x80..0x9F pair for `\u00XX` therefore keeps the JSON valid, and a reader decodes it to the same code point. U+00A0 to U+00BF begin with 0xC2 too, but the second byte is 0xA0 or higher, so they stay as they are. I use lowercase hex to match how the library writes C0 escapes. For problem text, the replace handler has already turned invalid bytes into U+FFFD, so a lone 0x9D never appears there.

The round-trip test needs to expect `\u0081` in place of the raw pair. A new test should give a label ESC, BEL, DEL, 0x9D and é, then check two things: every output byte is a newline or printable ASCII/UTF-8, not 0x7F or a C1 pair; and reading the text back gives the original label bytes.